The command-line `save` and `set` commands overwrite a project's files even when another program has changed them since the project was loaded. `set` makes this likely: it loads the project, then waits for its value on standard input, and an edit made to a text file during that wait is silently lost. Both commands should refuse to save in that case and write nothing. The error should name the changed files and point to `--force`, and with `--force` the save should go ahead and overwrite them. `set` should also accept `--force` after the value, not only before it.

Today `runSave` passes `saveProject` only the zip setting and a clash policy, where `--force` maps to `ClashPolicy::MoveAside`. `runSet` calls `saveProject(project)` with no arguments, so it takes whatever the defaults are. Neither passes anything about files changed outside, and `reportSave` only knows about moved-aside files and clashes. The folder store can now compare member files against stamps taken when they were read, and takes an `OutsideChangePolicy`. I think the project-level save surfaces this as a `changedOnDisk` list, though I still need to check how `saveProject` forwards it. So the CLI has to choose a policy and report the refusal.

In `runSave`, `--force` should mean overwrite, alongside its existing move-aside meaning. In `runSet` I call the full overload: `settings().saveToZip()`, `ClashPolicy::Refuse`, and Overwrite only when forced. I keep clashes refused there because `set`'s `--force` has so far been about the lock, not about moving files aside. In `reportSave` I check `changedOnDisk` before clashes, because a refused save touches nothing, so that explanation comes first. The message names the files and the path, gets singular or plural wording right ("was/were", "it was/they were", "it/them"), and tells the user to use `--force`.

The argument parsing in `runSet` currently takes `--force` only when `forceAt < 4`. That rejects the natural form "set path id text - --force". I drop the bound and keep the total at five. `indexOf` finds the first `--force`, so a value that is literally "--force" still works as long as a real `--force` comes earlier.

A test should run `set` with the value read from "-", wait until the process is blocked reading standard input, and then edit the text file from outside. Without `--force`, the command should fail, the other program's words should stay, and stderr should name the file. With `--force`, our value should replace the file.